When a host hands the plug-in a MIDI event list with more than two entries, reading any entry past the second relies on indexing beyond the array the events record declares. That is undefined behaviour. Every event the host sends should still be read reliably, in the right order and with the same results.

Right now midiMessageAt bounds-checks i against eventCount(events) and then reads events->events[i]. The VstEvents record declares events as a two-slot array of pointers, but hosts allocate the list with as many slots as there are events. Any index of 2 or more therefore goes past the declared array bound. The compiler is entitled to assume that never happens, so the read works only by luck. Keeping the count check and simply casting the array would not fix this, because it is still out-of-bounds indexing on the declared type.

Instead I compute the slot's address myself: the byte address of the record, plus offsetof(VstEvents, events), plus i times the pointer size. I then memcpy the pointer out of it. This reads the host's memory without going through the two-slot array and needs <cstddef> for offsetof. The null and type checks after the read stay as they are. A test should send more than two events through processEvents in one block and confirm that all of them take effect.